A picture that draws hundreds of lines at a time redraws slowly because every line goes through the painter, with a pen set up for each one. For the common case, a solid line one or two pixels wide drawn in copy mode onto a plain 32-bit image, I want a much faster way to draw. It must give the same pixels whichever end comes first, include both ends, and cost little when the ends lie far outside the picture. Any other kind of line or target must still be drawn exactly as an ordinary line is today.

Today Canvas::Line sets a pen on the painter and calls drawLine for every segment. That is fine for a few lines, but a picture that emits hundreds per redraw pays for the pen setup and the painter's general rasteriser each time. There is already a direct-to-pixels path in XorThinLine, reached through PlainImage, so the idea of writing straight into the image's bits has a precedent here. That path xors, though, and it refuses a line longer than 65536 pixels and draws nothing. So it can't serve copy mode as it stands.

I'll write a separate routine that copies a line into the pixels, and a Canvas::PixelLine entry point that uses it only when all the conditions hold: a painter exists, DrawModeValue is Copy, DrawStyleValue is Solid, DrawWidth is at most 2, and PlainImage gives back an image. In every other case it simply calls Line, so callers can switch to it without risk. When the fast path is taken it has to do what Line does around the drawing. It moves CurrentX and CurrentY to the second end, and it reports the touched area through visiblePart and changed, using the bounding box of the two device points grown by one.

For the rasterising itself, I order the ends first, by x and then by y, so the same pixels come out whichever end is passed first. I pick the longer extent as u and step one pixel per u, both ends included. The other coordinate v is carried in 32.32 fixed point, with half a pixel added so that its whole part is v rounded. Because the slope is at most 1 in size, one add and a shift per step are enough. For width 2 I set a second pixel at v+1, which lands below a flat line and to the right of a steep one.

The ends can lie very far away, so I won't walk from end to end. I clamp the u range to the image, and for a sloped line I also solve for the u values where v crosses -2 and vSize+1. I keep only the steps between them, using floor and ceil so that no visible step is lost. The starting v is then computed in double at the clipped start rather than stepped there, so rounding drift is bounded by the image size. A flat line whose v is outside that band returns at once. All of this is in qint64 so large device coordinates don't overflow. Each written pixel is still checked against the image with an unsigned comparison, which also rejects negative rows and columns. The colour is forced opaque with 0xff000000.

The edge cases I need to handle are a single point (u1 equal to u2, slope 0), horizontal and vertical lines, exact 45-degree lines, lines lying wholly off the image, and lines crossing a corner. In the steep case the rows are u, so the row pointer is taken from u times bytesPerLine. In the flat case the row comes from v.

Tests should pin down several things. Swapping the ends gives identical images, and both end pixels are set. Width 2 doubles the line on the stated side. A line with ends millions of pixels away draws the same visible pixels as the same line clipped by hand. Dash style, a non-copy draw mode, or width 3 fall back to Line. After the call the current point sits at the second end.